When two workstations print search results at the same time, each report reads every row of the shared PrintSearchResult table, so one workstation's report can show, or be mixed with, the other's rows. Each printed search report needs to show only the rows of its own print.

Today rscmdSearchResult reads "SELECT * FROM PrintSearchResult ORDER BY SeqNo" with no filter. The table is shared, so when another workstation commits its copy between this print's write and its report, the report picks up the foreign rows. The rows need a key per print, and the report has to select by that key. I give DERecordset a list of values to bind at every read. In read() the plain exec stays when the list is empty, and a prepare with addBindValue runs otherwise. The other recordsets keep working unchanged. Splicing the key into the SQL text would mean quoting by hand. A separate recordset per print does not fit the single instance owned by TavelinDE.

The command text probably moves into the search-result copy code, next to the key it filters on. ShowSearchReport sets the run's key before it reads. Leaving setParameters empty makes a read run the command as before. A test should have a second connection write rows both before the print and between copy and report, and check that each report shows only its own titles. It should also check that another print's older row stays in the table.